Today a new window of the same picture size takes the last window's size and full-screen state even after that window was closed, so the scale or full-screen asked for at start is ignored. Only a restart, while the old window is still open, should keep the player's choice; after a close, the requested look should count again.

At present, OpenWindow uses `carried` whenever its picture width and height match the new request. `carried` holds the last window's drawing area and full-screen state. It does not check whether that window is still open. So once a window has been closed, the next window of the same size silently ignores the WindowLook it was given. I want carrying to apply only when a window follows one that is still up, which is the restart case.

The window server already counts open windows in `windowsUp` under `wakeLock`. I read it under that lock, just as other code reads it, and treat the new window as following only if the count is above zero. The header comment on OpenWindow and the comment on Carried both need rewording to say "while still open".

A test should check both cases. A same-size window opened while another is open keeps the player's size and full screen. One opened after a close uses the look asked for. The CopyScaled loop rewrite is a separate tidy-up.